Messages that korv-host writes to stderr or the journal can include text taken from a site file or a peer. That text is written exactly as given, so a control sequence can act on the terminal, and one huge value can make a single line megabytes long. Every message line should show such text escaped, with no effect on the terminal, and be cut to a length a person can read, while still saying how long the original text was.

Today Say prefixes "korv-host: " to the text, adds the priority marker when stderr is a journal stream, and calls fputs on the result. Whatever a caller put into the text goes out untouched. A bad site value, such as a 5,000,000-byte unit type carrying an escape sequence, reaches the terminal whole. Fixing this in Say covers every message in one place, so each error path does not have to clean its own values. The project already has Readable in json_text.h, which escapes C0, DEL, C1, bytes that are not UTF-8, and the backslash. It is also being extended to escape bidirectional overrides and line separators, so I reuse it here rather than write a second escaper.

I shorten the text first and escape it after. That way the cap of kSayLongest applies to the raw text, and escaping can grow the result but never leaves a broken escape at the cut. The cut must not split a UTF-8 sequence, so I step back over continuation bytes to the lead byte. The suffix gives the full size, for example "... (N bytes in all)". Tests should check that a very long type is cut with the correct byte count, and that a short value keeps \x1b escaped.